Each process-wide platform default, such as the image loader, HTTP client, URL opener, text measurer, main run loop and the web view and reachability factories, has its own hand-written install and override mechanism. They disagree on small points, and tests have to learn each one. I want one consistent way to get, replace and restore these defaults, starting with the image loader.

Today `ImageLoader::shared()` reads a function-local static `shared_ptr` from an anonymous-namespace `installed()`. If it is null, it makes a NetworkImageLoader and returns a reference. `setShared` overwrites that pointer, and passing null makes the next call rebuild the default. The HTTP client, URL opener, run loop and text measurer copy this pattern with small variations. TextMeasurer's setter returns the previous value. HttpClient has its own scoped guard. The two factories are `std::function` slots that fall back inline. I am replacing all of these with one `runtime::Service<T>`, built from a default-making lambda, so that install and restore behave the same everywhere.

For this loader, `service()` holds the static Service whose lambda makes a NetworkImageLoader, and `shared()` becomes `service().get()`. `setShared` goes away, and the header declares `service()` and includes the Service header. Callers of `setShared`, probably tests that install a RecordingImageLoader, need to move to the Service API. A test should check that the default is made lazily, that an installed loader is what `shared()` returns, and that restoring brings back a NetworkImageLoader.